The fuzz harness builds its database-cache header by hand: the magic, format number, padding, key fields and hash, byte by byte. That copy can drift from what the writer actually produces. Have the harness take the header from the library's writer instead, with only the body hash set per input.

Today fittingHeader spells out the header itself. It appends "SENTRLDB", then a format of 1 in four bytes, four zero bytes, and kKey's size, modified time and hash as little-endian fields, and finally the body's contentHash. If the writer's layout or format number ever changes, this copy keeps producing the old header. The fuzzer would then mostly exercise the rejection path and stop reaching the parser at all. I would rather ask writeDatabaseCache for a cache with kKey and empty contents, take its first kHeaderSize (48) bytes, and overwrite only the last eight bytes with the body's contentHash in little-endian order, as the old code wrote it.

This assumes the body hash really does sit in the header's last eight bytes and that the writer emits at least 48 bytes even for empty input. I should check the writer to confirm that, and update the comment to say so. A quick sanity check would be that fittingHeader(body) + body is accepted by the reader for a valid body.